In the search visitor, the two conditional probe searches each sit on one very long line that holds both the `if (newDepth >= PROBE_MIN_DEPTH)` guard and the whole `searchChild` call. They are hard to read and break the project's line-length style. Reformat them so the guard and the call are easy to scan, with no change in behaviour.

In `searchVisitor`, both the null-window branch and the full-window branch first run a shallower probe through `searchChild` at `newDepth / 2`. The probe runs only when `newDepth >= PROBE_MIN_DEPTH`, and its return value is thrown away. After it, the real search at `newDepth` runs and its value is negated. In each branch the guard and the call share one line that runs well past a normal width. That makes it easy to miss that the call is conditional, and easy to misread the argument lists (`-alpha - 1, -alpha` against `-node->beta, -node->alpha`).

I will put the guard on its own line and indent the call under it. I won't add braces, which keeps the style of the nearby single-statement ifs in this function. Only whitespace changes, so the arguments, the order of calls and the guard condition all stay exactly as they are. No test can see this change. An existing search or bench test should still give identical node counts and results, and that is the check that the edit stays cosmetic.